The JSON dump test spends many lines filling in a face and a scene one field at a time, which buries what it actually checks: escaped names and non-finite floats written as strings. The setup should shrink to something readable at a glance. What the test covers and expects must not change.

The test builds a SceneFace by value-initialising it and then setting material to -1, three corner pointers (vertices 0, 2, 1, deliberately out of order) and a plane with a negative zero. It then builds a Scene and sets end_frame to 4000000000u, one object and one material, with their pointers. Everything else stays zero or null. Both are plain aggregates, so brace initialisation in declaration order can say the same thing in one line each. For SceneFace that order is material, corners, plane. For Scene I read the order as start_frame, end_frame, then the object, camera, light and material counts, then the four pointers, so cameras and lights become nullptr. I need to check this against the header before relying on it. The neighbouring tests are being trimmed the same way, so this keeps the suite consistent.

The cost is that the braces now depend on field order. If someone reorders Scene, this could still compile and quietly put values in the wrong fields. So the corners order, the -0.0f plane offset and the large unsigned end_frame must land exactly where the old assignments put them. The expected JSON output is unchanged, and it is what catches any slip.